When a processor plugin's factory throws its own exception from CreateProcessor during initialization, that exception escapes into the event loop and ends the program. The app should instead report that the named processor could not be created and keep running.

Right now ProcessorEntry::Initialize passes the result of plugin->GetFactory()->CreateProcessor(index, &created) straight to ThrowIfFailed. That handles a failing HRESULT. It does nothing if the library throws. A foreign exception type from the plugin unwinds through our code, our handlers probably don't recognize it, and it reaches the event loop and terminates the process. I want to wrap only that one call in a try with catch(...) and rethrow a Norvex::Core::Exception. Its message names the processor, "プロセッサー「name」を作成できませんでした。", and it carries the usual "Initialize" and source location. Translating the exception right here is fine because the plugin library stays loaded as long as this entry exists. I won't wrap the whole loop, because then our own exceptions would be caught too.

To do this I keep the status in a local that starts at E_FAIL, and I call ThrowIfFailed after the try block. A non-failing status still goes on to the existing null check on created, which throws E_POINTER. A test should use a stub factory that throws something that is not a Norvex exception and check that Initialize throws a Norvex::Core::Exception with that message.